Table tests for the xlsx engine need to run a short inline Python snippet against a saved package and compare what it prints. Today that helper is private to one test file. Other test files that check tables need the same capability without copying it.

The shared xlsx test support header already has `Python`, which runs a checked-in script from the xlsx data folder through /usr/bin/python3 with arguments. It captures stdout and stderr and expects exit code 0, streaming the output on failure. One test file also has its own `PythonOn`. That helper writes a code string to snippet.py beside the target file and runs it with the file as its argument. New table-range tests in another file will want the same thing, and copying it a second time would drift.

So I'll move that body into the shared header as an inline `PythonCode(code, file)`, next to `Python`. It reuses `biff8test::RunCommand` and `Quote` in the same way, and I'll add the `<fstream>` include it needs there. The snippet goes in the file's parent directory, so the folder must be writable. A second call overwrites the earlier snippet, which is fine because each run is synchronous. `PythonOn` then becomes a one-line forwarder, and its existing callers keep running the same command as before.